The raster code picks its AVX2 and baseline code paths in several inconsistent ways. Some functions use target_clones with no platform guard, others have their own x86/GCC guards or macros, and others check the CPU by hand. The wanted outcome is one shared way of running vectorisable loops at the best available width that every raster file uses. That keeps builds portable, for example on non-x86 machines or with clang, and keeps the behaviour consistent across files.

Today argb_to_rgba, which swaps red and blue in cairo's native-endian ARGB words row by row inside render_tile, carries a bare target_clones("avx2", "default") attribute. Unlike premultiply_pixels and the field loops, it has no guard for x86-64 or GCC-but-not-clang, so it is probably the one most likely to break a build elsewhere. The other files are moving to a shared util/simd.hpp, with QB_SIMD_X86, QB_TARGET_AVX2, simd::has_avx2 and a simd::run dispatcher, so this file should move too rather than gain yet another guard.

I plan to make argb_to_rgba an always-inline plain loop and call it through simd::run<argb_to_rgba>, the same way premultiply_pixels and all_finite are called. Being inlined into each dispatched instantiation lets the compiler vectorise it for each target. The per-row call inside parallel::for_each_range keeps its arguments, and the 4-byte alignment assumption on rows still holds. A test should check that the bytes come out in r, g, b, a order for odd widths and a width of zero. Ideally it covers both the AVX2 path and the baseline path.